The Erase command in the main window does nothing of its own. It only fires a hook, so nothing shows an erase dialog. Choosing Erase should open the erase-disc dialog modally. Once that dialog closes, the writers should be searched again and the burner panel shown anew, so the panel reflects the disc's new state.

Right now ActErase_ is built with no handler in BuildCommands and is listed in the hooked table against onErase. Whatever owns that hook has to handle the whole erase, but the main window already holds what the dialog needs, namely Ui() and *prompts_. I want TfrmMain to own the dialog, so I'm giving ActErase_ a member handler, ActEraseExecute, and taking it out of the hooked table. The handler builds a TfrmEraseDisc in its own scope and calls exec(). Once the dialog is destroyed, it runs the hook through RunHook. I'm renaming onErase to onEraseDialogClosed so its meaning is clear: it fires after the dialog closes, and outside code can search the writers again and rebuild the burner panel.

Every caller that assigned onErase has to move to the new hook, and that still needs a look. I also need to check how RunHook treats an unset hook. A test should confirm that triggering ActErase_ opens the dialog modally, and that the hook fires only after the dialog is gone, whether it was accepted or cancelled.